The headless server never checks for updates. An operator running it as a service has no way to receive program upgrades or have database schemas checked on start. The desktop side already has an updater, but the console server ignores it. The server should read update settings from the ini file, check for updates at every start, and install upgrades only when unattended upgrades are allowed. After staging an upgrade it should exit so the service manager can restart the new program. The help text should document the new ini section.

Right now Serve builds a console queue, creates the server frame with only that queue, hooks the model's change lines to LogInfo, and starts the container. Nothing touches the updater. PrintHelp lists the ini sections and ends with [App]. Since there is no operator at the console to approve an upgrade, consent has to come from configuration. I'll load TUpdateSettings and use a headless UI object that answers consent prompts from the Unattended flag. That beats bringing in an interactive dialog or skipping consent altogether.

When Check is on, I run a startup TdmQxUpdates with the configured restart mode and params, then call ConnectAndCheck. If it asks to terminate, the server must not go on serving on top of a staged upgrade, so Serve returns at once and logs why. The exit code depends on the restart mode. Under a service manager I return a distinct non-zero status, 75, so that Restart=on-failure brings up the new binary. Otherwise I return 0. Schema checks are a separate concern from the program upgrade and apply to every database the server opens, so they run even when Check is off. For that I keep a second updater instance alive for the whole serve loop, wrapped in a schema-check adapter. I pass a pointer to it into TfrmQxServers, which means that constructor probably needs a new optional parameter and still needs a look. The updater header has to be included. The help text gains an [UpdateSettings] entry that points to the updater guide.

Tests should pin down three things. With Check off, no connection is attempted. A staged upgrade returns 75 only in ServiceManager mode and 0 otherwise. With Unattended false, a headless consent prompt declines and serving continues.